The constructor that wires the form's buttons and the picture box to their handlers is harder to read than it needs to be. Each connection goes through a local helper with a long, wordy name, so every connect line is long and the actual handler is pushed far to the right. I want the helper given a shorter, still clear name so the seven connections scan easily. Nothing about behaviour should change: every handler must still be ignored while a modal window such as a message box is open.

Right now the constructor defines a local lambda, unlessModalWindowOpen, that takes an action and returns a new lambda. That lambda runs the action only when QApplication::activeModalWidget() returns nothing. The comment above it explains why: a message box blocks mouse and keys, but a screen reader's press action still reaches the control. Command1 to Command6 (clicked) and Picture3 (PictureBox::clicked) are all connected through this wrapper. The logic is fine. The only problem is that the long name repeats seven times and stretches every connect call.

I'm renaming it to unlessModal. The comment already says what "modal" means here, so the shorter name loses nothing. I considered two alternatives. One is moving the check into each handler, but that scatters the rule across calculateTwoWay, clearTwoWay and the rest, and the lambdas for exit, show and hide have no body of their own to put it in. The other is a member function, but that widens the class for something only this constructor uses. A local rename touches nothing outside this block. Alongside it, I'm also putting a header's Qt includes in alphabetical order, with QByteArrayView before QFrame. That is the same kind of tidying and has no effect on behaviour.

This is a rename, so there are no new edge cases. The things to check are that every use site is updated and that the capture of action and the modal check stay exactly as they are. A test should pin down the behaviour the rename must not disturb. With a modal widget active, triggering a button's clicked signal, or the picture box's, does nothing. With no modal widget, the same signal runs its handler. Command5 leads to QCoreApplication::exit(0), so that one probably needs care in a test.